The decoder's tests cover no 24-bit sources and no MP2 files. A 24-bit FLAC should have every seek return the same samples as a decode from the start. 24-bit WAV and MP2 files should report their exact length. Without this, regressions in these formats go unnoticed.

The parameterised suites SampleAccuracy and ExactLength run over a list of Format entries, each a name and a boolean. The same names come back through formatName. SampleAccuracy checks that every seek gives the samples of a decode from the start. Today it covers wav, flac, wv, mp3, ogg and m4a. ExactLength covers a wider set, including aac, mpc and wma. Neither suite has a 24-bit source or MP2.

I'm adding "flac24" to SampleAccuracy and "mp2" and "wav24" to ExactLength, all with the flag set to false. The true entries look like the lossless, bit-exact ones. A 24-bit source comes out as FFmpeg's own conversion to 16 bits, so it can't be compared that way, and I'll leave a comment at the flac24 entry saying so. These entries probably need fixture files named to match, plus whatever mapping turns a format name into a file. I still need to find where that lives and add the new samples.